The benchmark and test sources for the upgrade view model plug-in are formatted inconsistently. Some lines run long, some don't. Assignments with long right-hand sides break in different places. Trailing comments are aligned by hand in some files and not in others. Include order varies, and short templates are split across lines in one place and not another. Running the project's formatter over these files changes a lot of them, so reviews fill up with whitespace noise. Bring these sources into agreement with the formatter's output, without changing any behaviour, so that later formatting passes leave them untouched.

The benchmark file currently holds the seven view-model ids in a vector whose initializer is aligned under the opening brace after `ids =`. `makeMessages` pushes each `StandinMessage` on one long line. `countAllocations` breaks the `benchmark::Counter` call after its first argument. `makeComponent` builds its `MsgInitialize` message on one long line. The formatter wants something else: break before the `=` of a long assignment, wrap at one fixed column, and pack the initializer into rows after the break. The problem is layout drift against the formatter's configuration, not logic. So I reformat and change no tokens. The id order stays the same, the "allocs/msg" counter keeps `kAvgIterations`, and the init message keeps its type, id, zero size, null data and "host" sender.

I could turn the formatter off around every hand-aligned table. That would keep the layout readable, but it defeats the goal. I only do it where the alignment carries real meaning. The version-rule case table in the tests is a grid of four-field rows, so I wrap it in clang-format off/on markers. The marker goes inside the struct, just before `cases[]`, so the member declarations above it still get formatted. Elsewhere I accept the formatter's choices. Trailing comments collapse to a single space. `readAt` goes onto one line with its template header. The includes are sorted, which puts host/componentinfo.h before message/messagehandler.h. This reorder is only safe if neither header depends on being included after the other, so I should confirm that.

No test asserts formatting. What pins this down is that the test suite and benchmarks build and produce the same results as before, and that a fresh formatter run over these files comes back clean. Other sources in the project probably need the same pass. I should check them rather than assume this set is complete.